The source for the "% of working time" rest-break edit dialog does not match the project's formatting conventions, and the sibling dialog and test files have the same drift. Includes are out of alphabetical order. Some lines run past the column limit. The base-class initializer arguments in the constructor sit at the wrong indent. Please bring this file in line with the house style so that formatter runs leave it untouched and later diffs show only real changes. Behaviour, messages and validation must stay exactly as they are.

This file defines the rest-break edit dialog, with parsePercent, formatPercent and a constructor that passes the IV_POCHIVKI table and two field captions to DetailRowDialog. Its layout drifts from what the formatter produces. QPushButton is included before QLabel and QLineEdit, which breaks alphabetical order. The static QRegularExpression in parsePercent runs long, and the kNotANumber initializer breaks after `QStringLiteral(` rather than after the `=`. The braced field list and the parent argument in the constructor are indented as if the base class had a shorter name, so they don't line up after the opening parenthesis of DetailRowDialog(.

The fix is purely mechanical. I reorder the includes, wrap the long lines, and align the constructor arguments under the first argument. The regex pattern, the message texts and the captions must stay byte-for-byte identical, trailing space in "% от работното време " included. I won't split or rewrite the regex string, because a stray escape or concatenation slip would silently change which inputs parsePercent accepts. The same treatment applies to the KID edit dialog and to a couple of test files that have the same drift. In the KID dialog the operator moves to the end of the line before the line break, and the `.toInt() != 0` chain collapses onto one line. I should apply these the same way rather than hand-pick a style per file.

No new test is needed, because nothing observable changes. The existing parameterized percent tests already pin the behaviour: "0" is accepted, "50,5" and "-1" give the out-of-range message, and "12a5" and "1,2.5" give the not-a-number text. They should keep passing unchanged, and rerunning the formatter afterwards should produce no further edits.